After a power cut, a file that a download had already placed can come back at its full size with zeros where the data never reached the disk. The next run still treats it as saved because its mark names that size. A file should count as whole only if the data was really on disk when its size was vouched for. Files from earlier versions, or files whose flush failed, should be fetched again. When saving fails, the error shown should say whether the data itself could not be written or only the file's name could not be made durable.

Right now `asentar_colocados` flushes each placed file with `vaciar_a_disco` and records the error in `fallos`. The size mark ("<marca>:<size>") was written by `marcar_completo` before the file was placed, so before any flush. Because of that ordering, a power cut can leave a file that keeps its full size and a matching mark but holds unflushed zeros. `buscar_guardado` then accepts it as whole. The mark only says the file is ours; it says nothing about the data being on disk.

The fix is to write the vouching mark only after the flush succeeds. That way the flush and the mark happen together, per file, in the place that already flushes. So `vaciar` will call `vaciar_y_avalar(carpeta->fd, p.nombre, p.marca)`. That function opens the file without following links, runs fstat and fdatasync, and then marks a regular file "<marca>:<size>:v". A mark that cannot be written is not an error; the file is then only known to be ours. `buscar_guardado` must accept the bare mark or any older sized mark as ours, but count the file as whole only with the ":v" form at the current size.

Keeping the old size marks as whole would keep the same hole, so they are deliberately downgraded and such files are fetched again. In `fallos` I will store a pair: the error number, and whether the data (not the name) failed. A file flush failure sets true. A failed flush of a folder's name reaches its files through `try_emplace` with false, so a data failure already recorded wins. The messages differ: "No se pudo escribir: " for data, "No se pudo guardar el fichero: " for the name. ENOENT and ENOTDIR still mean the file is gone and are not failures. A test on the power-cut disk should check that a cut before the flush leaves a file the next run does not take as whole. It should also check that a file whose data was flushed is found whole, and that an old-format mark leads to fetching the file again.